The multiply tests have grown into a set of small cases that overlap. One checks the sum of outer products of a single vector set, which the packed-result test probably already exercises through its mode combinations. Two cases cover zero alpha, zero beta and an empty inner dimension separately. One times matrix_multiply through the global runtime timer, which ties these tests to the timer module and a 300-cube product. I want a leaner file that keeps the same behavioural guarantees and asserts nothing about timing. This matches the tidy-up of the neighbouring test files.

Right now the multiply test file has several cases that check nearly the same thing. SumOfOuterProductsOfVectorSetIsSymmetric builds a 9×70 random set and multiplies it with flags 1 and -1. It writes into both a packed C and a full C and compares them to a hand-summed reference. PackedResultIsTheLowerTriangleMirrored already loops over the packed and full result modes (mc of 0, 2 and -2) through check_product. That helper compares against the dense reference. If its operand modes include -1 on B, and I still need to confirm that in the loop, then the outer-product case is a special case of it. So I would drop the separate test and put a one-line comment on the packed-result test saying that mode -1 on B covers u u^T sums.

The scalar edge cases are split across EmptyInnerDimensionOnlyScalesC and BetaZeroClearsNonNumbersAndAlphaZeroSkipsTheProduct. Both are about what happens to C when the product contributes nothing, or when beta is zero. I would merge them into one test, ZeroFactorsAndEmptyInnerDimension, with a comment that states all three rules together. The first rule is that beta 0 overwrites a NaN-filled C. The second is that alpha 0 with NaN operands and beta 1 leaves C at 4.0, which proves the product is skipped. The third is that an inner dimension of 0 only scales C, with a packed C touching only n(n+1)/2 entries. The assertions stay the same. The only real change is that the matrix_multiply call with beta 0.5 now works on the vector that multiply_serial just doubled, instead of reusing c after the packed check. The expected values are unchanged: it goes back to 1 through 6. The packed case still checks that the NaN prefix becomes zeros while the fourth entry stays 7.0.

EntryPointRunsUnderItsTimer is the odd one out. It clears the global timers and runs a 300×300×300 product. It then asserts that "Matrix Multiply" recorded a positive time and that c[0] is 75.0. That couples a numerics test to runtime timer state. It is also the only reason the file includes runtime/timer.hpp. Timer behaviour gets its own tests in the timer test file. EntryPointMatchesSerialKernelOnOneNode already checks that the entry point's results are correct. So I would remove this case and the include rather than move it. Whether matrix_multiply should still promise to run under that timer is a separate question, and I would look at it outside this file.

One alternative the code suggests is to keep every test and only shorten their bodies. That keeps the redundancy, though. Another is to widen check_product so it takes NaN-filled C buffers. That would change a helper many tests share just to cover edge cases that one explicit test states more clearly. Merging and trimming is the smaller step.

For edge cases, the merged test must keep the NaN inputs. EXPECT_EQ on vectors containing NaN would fail, so every expected vector has to be NaN-free, and it is. The c and bad vectors both start as NaN. Only the results are compared, and those are finite.

Other test files get the same treatment alongside this one. The vector-op scale-by-zero check is folded into the extremes test. The timer interval and long-name tests become one. The large eigen cases are folded into the existing random loop, and the clustered and tight-cluster cases into one new loop. None of this needs production code to change. What the tests must still pin down is that beta 0 is an overwrite and not a multiply, that alpha 0 never reads A or B, that k = 0 scales only the stored part of a packed C, and that packed outputs mirror the lower triangle.